When a send of changes to a board stops partway, because the user stops it or the serial port is lost, the GUI only says "Send incomplete." The user cannot tell how many users actually reached the board. The message should say how many of the planned users were written and that the rest were not sent. If the port was lost, that should be reported too.

Today, when `trabajo.run(p)` returns a result that is not `done()`, `EnviarCambiosClick` calls `terminaTransferencia()` and then `muestraFinTrabajo` with the generic "Send incomplete." text. The write loop in `Envio_Cambios` now catches a stop or a lost port. It records the cause in `ResultadoCambios::interrupcion`, together with the `escritos` count so far. `SendChangesJob::run` maps a lost port to `JobEnd::PortLost` and a stop to `JobEnd::Stopped`. So the form can now tell the user how far the writes got.

I keep the existing `muestraFinTrabajo` path when `interrupcion` is `Ninguna`, because failures before or outside the write loop should still be reported as they are today. For an interruption, I call `puertoPerdido` first when the end is `PortLost`. Then I show a message built from `hechos.escritos` and `resultado.sent.plan.escribir.size()`. A stopped send gets only the count. A test should check both interruption kinds and check that the reported count matches the number of users written before the cut.